When a report goes to a spreadsheet, the figures in its free HTML parts (header, footer and other text around the bands) come out as plain text, even when a table cell holds a single amount. Band cells already keep such figures as numbers. Figures in the HTML parts should export as numbers too, so users can add them up and format them in the spreadsheet.

Right now `expand` only escapes each placeholder's formatted text for HTML, unless its filter is raw. Once the text is filled in, nothing tells a printed figure from any other text. The spreadsheet side reads the HTML parts back through a text document and cannot tell which cells came from a figure. Guessing from the text alone would turn codes or names that look numeric into numbers. The band path in the flow code already has this rule: filter money, number or fixed, or with no filter a non-Value piece or a value that `isFigure` accepts. I'll move that rule out of `flowCell` into a shared `printsFigure` so both paths agree. When `markFigures` is set on the Context, `expand` wraps each figure in a span whose title is the mark. The text document keeps that title as the fragment's tooltip, and the exporter can check for it.

Blank output is never marked. A figure with the raw filter gets no special case, because its filter is not one of the three. `fillHtml` gains the flag, default false, and only `Report::flow` turns it on. The HTML export must strip the spans again. A test should check that a cell holding exactly one marked fragment becomes a number with the right decimals, and that mixed text stays text.